The selection benchmark only builds and runs on Linux. It calls getrusage and reads /proc/self/status directly, sets the Qt platform with setenv, and hard-codes both the trailing "/" on the data folder and the VIRNTP1 period folder. Its usage text also repeats, by hand, the options the shared bench data settings accept. It should measure processor time, resident memory and peak memory the same way the other benchmarks do, through the project's portable OS layer. It should also work on whatever data folder and period those settings describe, so its numbers compare with the gather and export benchmarks.

The selection benchmark has three local helpers. cpuMilliseconds sums ru_utime and ru_stime from getrusage. peakMegabytes divides ru_maxrss by 1024, which assumes kilobytes; that is true on Linux but not on macOS. residentMegabytes scans /proc/self/status for the VmRSS line. The file therefore pulls in sys/resource.h and fstream. Before the Qt application starts it calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds the data folder as data.dir + "/", and fixes the period folder to "VIRNTP1/". The gather and export benchmarks are moving to the OS layer and to BenchData accessors for the data and period folders, so this one would drift apart if I left it as it is.

The OS layer is gaining processorSeconds, residentMemoryBytes (from /proc/self/statm) and peakResidentMemoryBytes, which handles the macOS byte unit. I keep the three local helper names so the timing code below them does not change; only their bodies move. cpuMilliseconds becomes kes::os::processorSeconds() times 1000. residentMegabytes converts kes::os::residentMemoryBytes() through bench::megabytes. peakMegabytes delegates to bench::peakMegabytes. Those two bench helpers probably live in BenchData and need a look there, to confirm they divide by 1024*1024 and read the peak from the OS layer. Doing the conversion once in the shared code is better than copying the platform check into each benchmark.

For the environment I use qEnvironmentVariableIsEmpty and qputenv instead of setenv, which does not exist on Windows. This keeps the old behaviour of respecting a value the user has already set, with one small difference: an empty value now also counts as unset. The folders come from data.dataDir() and data.periodDir(), so that the --data and period options handled by the shared settings reach this benchmark too. I should check that dataDir() ends with a separator, because GatherOptions concatenates DataDir and PeriodDir. The usage line prints BenchData::kOptions followed by --no-gather, so the list of shared options is written in one place only.

On error cases: the OS helpers return 0 when the system call or the file read fails. The benchmark would then print zero megabytes instead of failing, which is acceptable for a measuring tool. To verify, I build the benchmark where /proc is missing and check that it links. I also run it with --help, which should exit 0, and with an unknown option, which should exit 2. Finally, running it against the generated data with and without --data should show the same selection timings and non-zero memory figures on Linux.